The code page conversion is meant to give the same tables on Windows and on the iconv-based build. Two pages still disagree. On Windows, code page 1255 decodes byte 0xCA to the Hebrew point holam haser, but iconv leaves that byte undefined. Code page 950 holds four box-drawing characters twice, and Windows encodes them with the second code while iconv picks the first. Both targets should follow the Windows tables so that text converts the same everywhere. Separately, the ANSI/OEM helper names clash with Win32 macros and need names that don't collide.

Today DecodeSingle returns ASCII bytes unchanged. For any other byte it asks cpsys::DecodeChar and rejects private-use results, 0xFFFD, and anything beyond the BMP. EncodeDbcs checks its per-page cache, then handles C1 controls, then the general BMP case through the system converter. So every non-ASCII mapping comes from whatever the platform converter reports. That is the cause of the mismatch. Under iconv, 1255's 0xCA comes back undefined. For 950, U+2550, U+255E, U+256A and U+2561 each have two valid byte pairs, and the two converters choose different ones.

I want a small override consulted before the system converter, in both directions. On decode, 1255 byte 0xCA maps to U+05BA. On encode, for 950, those four characters map to F9F9, F9E9, F9EA and F9EB. I'd rather not build a general exception table or patch the system converter per platform. The list is this short, and a plain function keyed on code page keeps it readable.

Some details need care. The decode override has to sit after the ASCII check but before DecodeChar, so the private-use filter never discards it. The encode override goes first in EncodeDbcs, ahead of the C1 branch. Its result then falls through to the existing cache insert, assuming the code after the branches still stores `bytes`. Decoding F9E9 and the other second codes should already give the same characters through the system converter, so round trips hold, though that is worth confirming.

The test that hashes each page's tables should pin new values for 1255 and 950, and the same hashes must pass on both targets. The rename also has to reach the header declarations and the between-code-pages test. The header comment should say the new names map CharToOem and OemToChar and are named apart from the Win32 macros. Callers elsewhere probably need the new names too, which still needs a check.